Each platform host for the shell keeps its own private helper for a fatal start-up error: log the message, then end the process with a failure code. The Windows and Linux copies drift apart; Linux hard-codes 101 while Windows uses a shared constant. Start-up failures should be reported and end the process the same way on every platform.

Today the Windows host has a local `fatal` in its anonymous namespace. It writes the message with `log::error_line` and calls `end_process(FATAL_EXIT_CODE)`, which flushes stdio and calls `ExitProcess` without joining the background loops. It serves two failures in `run_shell`: when `shell->start()` fails, the message gets a "error while building Chimewell: " prefix; the other is the `win::start_shell` failure inside `run_on_main_later`. The Linux host has its own copy that ends with 101. The file already includes `lib/fatal.h`, so I switch both call sites to the shared `fatal_stop` and delete the local helper.

I still need to check that `fatal_stop` logs to the same place and that ending the process from the main-thread callback, with the loops still running, behaves as it does now. Once the helper is gone, `lib/log.h` is probably unused here, but I need to confirm nothing else in the file uses `log::` before dropping the include. A test should pin down that a failing start prints the prefixed message and exits with the shared fatal code.